Restoring an item that holds large files shows no progress while those files are being taken out of the backup. For single files, the bar sits still for as long as each file takes to extract, then jumps by the file's whole size once it is in place. Nested archives only start moving once their inner files come out. The progress figure for nested archives can also go wrong on accounts of several gigabytes, because the arithmetic overflows. Progress should advance steadily as bytes are written, name the file being restored, and still end exactly at the item's total.

Right now progress lags the work everywhere in the restore. In RestoreFolders, a plain-file job calls TakeOut with no feedback. Only after PutFileInPlace succeeds does the placing loop call Advance with the entry's whole size. A nested-archive job also calls TakeOut silently and then hands UnpackNested the entry's full size as its share, so the copy out of the backup counts for nothing. RestoreFiles is the worst case. It extracts every requested entry in one ExtractEntries pass and only then advances per file in the placing loop. During a multi-gigabyte extraction the bar does not move at all.

The archive reader is gaining a DataWritten callback on Extract and ExtractEntries, which reports the running byte count of the entry being written. It forwards that from the piece-by-piece read, so the restore code can follow bytes as they land. I'll give TakeOut a written parameter that passes the byte count through. Each caller then converts running totals into deltas for Advance by keeping a "reported" value. Because Advance receives increments, each file's byte deltas add up to what was written. The Advance calls in the placing loops must go, or every file would be counted twice. For RestoreFiles, several entries share one pass, so I keep the reported count per entry in a map keyed by entry.index. I name the file by joining folder and entry.name, which is the name it will have, as the old placing loop did.

Nested archives need their share split. One option is to count the whole size during take-out and nothing during unpack. But the unpack of inner files can be long, and a bar frozen at the end of an entry is the same complaint again. So half of entry.size counts while the archive is taken out, reported as bytes / 2 under the destination folder's name. The rest, entry.size - half, goes to UnpackNested. Its progress is offset by half, and both parts go through one shared report lambda so the deltas stay monotone. Using entry.size - half rather than half twice keeps odd sizes from losing a byte.

UnpackNested computes share * innerDone / innerTotal in 64-bit integers. With share and innerDone both around a few gigabytes, that product can exceed the uint64 range and wrap, so progress would jump backwards or forwards. I'll move this into a small helper, ShareOf, that multiplies in long double. It returns 0 when total is 0 and the full share once done reaches or passes total, so rounding can't leave the last byte unreported.

The callback runs on the extracting thread, and the RestoreFolders jobs probably run side by side. The jobs already call Advance from inside UnpackNested, so Advance presumably copes with concurrent calls, but I should check that. The header notes that ExtractEntries reports files written side by side only as they complete. Progress then becomes coarser there, but the totals still match. If an entry writes fewer bytes than its recorded size, it will under-report. That mismatch probably fails extraction anyway, but it's worth a look.

Tests should check a few things. Advance should be called several times for a file larger than one read piece, with increments summing to its size and the restored path as the name. Placing a file must not add its size again. A nested archive with an odd size should report exactly its size in total. ShareOf should give correct results when share and done are both beyond four gigabytes, and should handle zero and over-full totals.